The data-aware edit can't yet act as an in-place editor owned by another control, such as a grid's filter row. It should run under a holder that can veto editing and that gets its keys first. When the holder is destroyed, the edit must not keep pointing at it.

Right now TCustomDBEditX::Notification only clears the data source when that component goes away. SyncReadOnly works out read-only from the data link's edit state and the OnUpdateData hook, then passes the result to SetWindowReadOnly. Neither path knows about a hosting control. I'm making the edit an IHostedEditX that keeps FHolder and its IInplaceEditHolderX pointer, FHolderIntf, so a grid can place it over a filter cell. That means I have to clear both pointers when the holder is removed, so no dangling interface outlives the grid. SyncReadOnly also has to consult the holder's AllowEditorChange, but only when it would otherwise allow edits.

I'm putting the veto after the existing calculation instead of inside the data-link branch because a filter editor probably has no field link at all. The holder should still be able to lock it. A holder may only force read-only, never lift it. A test should check that the edit goes read-only when AllowEditorChange returns false. It should also check that destroying the holder leaves InplaceMode false and no dangling pointer. AttachToHolder probably still needs to call FreeNotification.